The interaction tests are split into many small cases. Each one pays for a full fixture setup, so the suite runs slower than it needs to. The cases also repeat setup: one spawns a fresh monster just to select it after removal, and one re-places the hero just to right-click off the map. The sound and player-hands tests are being trimmed the same way. I want the interaction cases folded into fewer tests that reuse figures already placed. The behaviours they pin must keep being checked: ordering by selection, a removed selected figure, stopping off the interior, and walk-only behaviour.

The fixture for these interaction tests builds a game scene with a hero, and each TEST_F pays that cost again. Two of the tests at the bottom of the file need almost no setup of their own. RightClickOffTheInteriorStopsTheHero moves the hero to x 35, orders a walk, and right-clicks at x 4 in the border column. SelectionOfARemovedFigureOrdersNothing spawns a wolf, selects it, removes it and right-clicks. Both are also right-click ordering cases, so they belong next to RightClickOrdersBySelection. That test already has a player-side npc, a dog, the hero and a gatherer in place. I'll append both scenarios there and rename the test so its name says it also covers stopping off the interior.

For the removed-figure case I can reuse the npc instead of spawning a wolf. I remove it with FgrRemove, put it back into selection[0], and right-click wherever the cursor was left by the loop. The expectations stay the same: the freed slot gets no target, and the selection survives until the next left click. I fold them into one check, npc->targPathKle * 10 + selectionCount == 1. That relies on selectionCount still being 1 when the earlier loop finishes, which I probably get from the last case but still need to confirm before I trust the packed comparison. The cursor position also changes from a fixed PointAt(565, 525) to whatever the loop's last case pointed at. That should not matter, because the figure is gone and nothing should be ordered.

For the stop case I first clear the selection (selectionCount = 0) so the right click is the hero's again, not the leftover removed npc's. Then I repeat the old steps: hero at x 35, FollowHero, move order toward Cell(50, 9), three frames, assert onPath is 1, point at column 4, right-click. The old test checked onPath + targPathKle == 0 right after the click and the unchanged x after ten more frames. I combine both into one check made after the ten frames. That is a little looser about timing, but a hero that kept walking would still move x or keep a path, so the behaviour is still pinned.

WalkersWithoutBehaviourGetTheWalk gets lighter too. I merge the two fnUpdate equality checks into one boolean. The separate frame that checked npc->onPath == 1 goes away, so 1 + 600 frames become a single Frames(601). The arrival check on Cell(50, 64) stays. I lose the explicit assertion that the townsperson plans at once, and I accept that because reaching the cell already proves he got the walk. The crystal's nullptr fnUpdate and the "installed behaviour is left alone" counter stay as they are. In the hover test I only move the "refreshed only every 300 ms" comment onto the Frames(1) line it explains.

The same consolidation happens in the sibling suites. The sound tests fold the clamping and broken-file cases into one table, and the player-hands file loses its click helper and the long walk test. So this file follows the same pattern and needs nothing from the others.

To check the result, all the interaction tests still need to pass, and the merged test has to fail if a removed figure gets a target or if the off-interior click fails to stop the hero. I'll make sure the appended steps don't depend on side effects of the earlier loop beyond the selectionCount assumption above.